The list view and the grid view each carry their own copy of the same bookkeeping. Each hooks up to the thumbnail bank and tracks which clips were painted with a placeholder while their pictures decode. Any fix has to be made twice, and the copies can drift apart. One shared piece should handle this for both views, with no change in behaviour.

Today ListRowsView and ClipGridView both hold a raw `const ThumbnailBank *m_thumbnails` and a `QSet<QUuid> m_lateThumbnails`. Their setThumbnails bodies are line-for-line the same. Each one returns early on the same bank, disconnects the old one, clears the late set and connects picturesReady to its own thumbnailsReady. The paint code in both views also inserts or removes ids by the same late flag, and clears the set when the dirty rect covers the whole viewport. I'm pulling the pointer and the set into one small value class. Its templated setBank takes the view and its slot so both views can use it, and it returns whether the bank changed so the caller still decides to update the viewport. The class also exposes painted, take, clear, isEmpty and bank().

In this header the pointer and set members become one member, and awaitsThumbnails reads its isEmpty. Behaviour has to stay identical. Setting the same bank again must not trigger an update. Switching banks must forget the late ids. The nullptr case must still disconnect without reconnecting. A test should check the following: a late row or card gets repainted once picturesReady names it; after a bank swap, signals from the old bank cause no repaint; and awaitsThumbnails turns false once everything has arrived.